The JSON line writer in the CLI can only write single numbers, strings, booleans and nulls. Analysers such as the goniometer produce whole vectors of values, and the tool's JSON output needs to carry those as arrays of numbers. Non-finite entries must still come out as valid JSON, the same way a single number does today.

Today TJsonLine::Add with a double writes the key, then writes "null" for anything that is not finite. Otherwise it formats the value with std::to_chars without a precision, which gives the shortest round-trip form, into a 32-byte buffer appended to FText. There is no way to write a list of numbers. I want each element of an array to be written exactly as a lone double is, so I'll pull the number formatting out into a file-local helper, AppendNumber, that takes the target string. The scalar Add then calls it after Key, and a new overload taking a const std::vector<double>& writes '[', comma-separated elements through the same helper, and ']'. That is better than duplicating the to_chars and isfinite logic, which could drift.

An empty vector should come out as "[]". NaN or infinity elements should become null inside the array. The header needs the new declaration and an include of <vector>. I should check that a vector argument can't accidentally match the templated integral Add. Tests should pin down empty, mixed finite and non-finite, and the round-trip spellings inside arrays.